When printing, a paragraph of many lines (a long comment or a note) that begins low on a page and needs more room than is left is not split the way a reader expects. The page should take as many of its lines as fit and the next page should continue with the rest. The cut must fall between two lines, never through one, and no page may hold a single line of the paragraph on its own. A heading above the paragraph must stay on the page with its first lines. Without this, printouts waste space or show cut or stranded lines.

Seitenaufteilung takes a QTextDocument and a page height and returns Druckseite entries, each with an inhalt strip. The existing test in this file covers table rows: every page moves on, and every row shows once under its header. Nothing yet says what happens to an ordinary multi-line paragraph that reaches past the bottom of a page. It probably either moves whole to the next page, which wastes the room left and fails outright when the paragraph is longer than a page, or gets cut at the raw page height, which can slice through a line. I want the paragraph split between lines, with the usual widow and orphan rule.

The rule I am aiming for is this. Fill the current page with as many lines as fit, then back off so that neither side ends up with exactly one line. If backing off leaves only one line on the first page, move the whole paragraph. A heading directly before the paragraph is kept with its first lines, so if the paragraph moves, the heading moves with it. I prefer this to moving whole paragraphs, because a 40-line comment must split anyway and the split should come where the page is actually full.

The test needs a document with a known shape. It starts with twelve lines of filler joined by br tags, so the paragraph begins below half the page. Next comes an optional h2 "Titel", then a paragraph of A-lines, then one closing paragraph. I find the paragraph's lines through Zeilen by their leading 'A' and measure one line's height. I set the page height to the paragraph's top plus platz and a third lines. That leaves exactly platz whole lines of room, with a fraction of a line that must not be used.

The cases pin down the edges. With 40 lines and room for 6, the first page takes 6. With 10 lines it also takes 6, since 4 remain. With 7 lines and room for 6, it takes only 5, so the next page does not hold one line alone. With room for one line, it takes 0, because a lone first line is an orphan. With 3 lines and room for 2, it also takes 0: two here would leave one behind, and one would stand alone. Under a heading with room for 4, the page takes 4 and the heading shares a page with the first line.

The general checks apply to every case. No page is taller than the given height or empty, and pages follow each other with no gap. No text line of the document lies across a page edge. No page holds exactly one line of the paragraph. Any middle page that carries part of the paragraph is full, meaning the next line would not have fitted. I skip that fullness check when only two or fewer lines are left after the page, since such a page may stop early to keep two lines together.

The counting uses std::count_if and the heading lookup uses std::find_if, so the test file needs the algorithm header. The actual splitting logic lives in the Seitenaufteilung implementation and still needs its look at how it walks the lines of a block. I also need to confirm that a heading block before the paragraph is recognised.